The folder check treats a user file that no registry record names as a problem and makes the whole run fail. Such a file normally stays behind after its user is removed, so it should still be listed, but the run should pass.

Today FolderCheck::run returns exchange::kProblem when it finds a user file, like user7.hma under a path outside ASCII, that no registry record names. The finding's message is exactly "user file that no registry record names". A removed user leaves its file behind as a matter of course, so every folder with a past removal fails the check. That makes the check noisy and trains people to ignore kProblem. I want the finding to stay in the list, so someone can still tidy up, but it should not set the result to kProblem. Other kinds of finding probably still need to count as problems. I have to check that downgrading this kind does not hide them when both kinds appear together.

I may also add a short note to the message saying the file is left over and harmless. So the test checks only that the message starts with the existing text, using rfind at position 0, rather than an exact match. The test should confirm that run returns kOk, that exactly one finding is listed, and that it points at user7.hma under the non-ASCII path. Other tests that expect kProblem for this case probably need the same update.